Reading query results is slower and less complete than it should be for dates and times. With PostgreSQL, a query that returns a `date` or `timestamptz` column is handed back to the generic Qt driver instead of being read directly like text, numbers and booleans. With SQLite, date and date-time columns go through a UTF-16 text conversion and a general parse for every cell. Both databases should read these columns directly. `timestamptz` values must land at the correct instant, taking their zone offset into account. The values must match what Qt's own driver produces, so no result changes.

In the SQLite loop, `fetchSqliteRows` keeps only one flag per column: whether the column is a `String`. Text cells in a string column go through `setUtf8Text`. Every other text cell, dates included, is fetched with `sqlite3_column_text16` and handled as UTF-16. On the PostgreSQL side, `postgresFieldType` has no case for OID 1082 (`date`) or 1184 (`timestamptz`). That gap is why the test comment says the date column "leaves PostgreSQL's result to the driver", and why a query with such a column is pulled out of the direct path.

I want one shared entry point on the store, `setDateTimeUtf8`. It reads the UTF-8 bytes in place with the date-time text reader and writes the column's integer slot: a Julian day for `Date`, milliseconds since the epoch for `DateTime`. Anything it cannot read falls back to `setValue` with a `QString`, so odd forms still get the old handling and the old error messages. I keep the per-column type instead of the bool, so the SQLite default branch can send `Date` and `DateTime` to this new path. I also create one `LocalTimes` per fetch, because turning a local wall time into an instant is the costly part and it repeats row after row.

The zone is the subtle part, and it needs handling per column. For a `timestamptz` column, PostgreSQL writes an offset into the text. I require one there: without it the value goes to the fallback rather than being read as local time. Every other column refuses a zone. A naive value is converted through `LocalTimes`, and one with an offset uses `utcMSecsSinceEpoch`. `timestamp` without a zone is not mapped, so it presumably still takes the driver path. Text PostgreSQL may emit that the reader doesn't accept, such as infinite or BC dates, also lands in the fallback. I should confirm the reader rejects those cleanly.

The store's own `setValue` should try the same reader first for both dates and date-times, so the direct path and the fallback agree. For tests, the fixture gets a `timestamptz` column named `Stamp`. It should hold values with milliseconds, the epoch, a year-end instant, a UTC instant and a null. The schema test should report that column as `DateTime`. The comparison against Qt's driver should then cover every column, including the date, with no special case left.